When the local port is taken and the engine record from an earlier run could not be read, the app always blames a leftover engine of ours. It does this even when that engine is long gone and some other program holds the port. A kept record also counts as "still running" whenever any process holds its pid, even one that took the pid over later. Users are then sent after an engine that no longer exists, when the real fix is to change the port. The port should be put down to an earlier engine only while one may really still run.

Today kept_engine returns 0 straight away when load fails, because the record is still in its place and could not even be moved aside. Otherwise it walks the loaded record and the one at kept_path. For any record from this boot whose owner is not this process, it opens a pidfd on the recorded pid. It returns that pid if the open succeeds or fails with anything but ESRCH. After that, an unreadable_path file changed in this boot also gives 0. So an unreadable record always means "an engine may run", and a live pid always means "that is our engine".

Both answers are too eager. A pid can be reused, and the record already carries engine.start_time, so I compare it with what observe reports for that pid now. If /proc will not tell me, as under hidepid, I cannot decide, so I keep treating the process as possibly ours. In the case where observe answers but gives no process, I fall back to the pidfd and ask ended_within with zero wait. That keeps the promise of never blocking. I move this into a may_still_run helper. For the unreadable cases a pid check is impossible, because no pid is known. The honest question is whether this user runs anything that could be the engine.

So kept_engine takes the engine's executable, and users_engine_runs scans /proc. It skips our own pid and keeps processes whose real uid, read from the Uid: line of status, is ours. It then needs comm to equal the executable's file name cut to 15 characters, which is what the kernel keeps in comm. For each match it asks program_of, with a bare EngineRecord holding only the executable. It counts the process if that says Engine or cannot say. The unknown answer matters because an engine with file capabilities has its program hidden from the user; program_of probably checks the grant's capabilities there, which still needs a look. A process /proc hides entirely is not counted, since nothing about it can be known. I do not use a plain name check alone, because any program called like the engine would then trip it. I also do not treat "cannot read the record" as proof, which was the old behaviour.

Loading also changes shape. I use loaded.value_or(std::nullopt) so a failed load still lets the kept_path record be checked before falling through to the unreadable branch. The header comment must describe the new contract and the new parameter. The supervisor caller, and any other caller, has to pass the engine executable; that still needs checking across the project.

In tests, the supervisor cases for a record moved aside and a record unreadable in its place now expect the plain taken-port error, because no process runs the engine's file. A kept record with a bumped start_time must also give the plain error. An end-to-end test should corrupt the record, kill the engine, and hold the port with our own listener, using SO_REUSEADDR for lingering connections. It should then expect the tool tip to tell the user to change the port, and check that the unreadable record was still set aside.